The desktop tests that run the bundled show in tweak mode each repeat the same setup. The app-loop key test and the desktop-faults test both initialise SDL video, copy the data folder into a temp dir, configure a hidden batch SDL host with OpenGL and a fake sound, open the host, create the form with "-d", check the show started, open the tweak window, and drive the AppLoop with a per-frame callback. Copies like these drift apart. I want one shared fixture that both tests use, so that each test file states only its own steps and checks.

Today AppLoopKeys is a plain gtest fixture. Its SetUp initialises the SDL video subsystem, recursively copies RV3_SOURCE_DIR/data into a TempDir, and fills SdlHostSettings (batch, hidden, an OpenGL Direct3D8 factory, FakeSound). Its Run method builds an SdlHost, a TForm1 started with "-d", and an EngineTweak, then runs an AppLoop whose frame callback makes the device current, bumps a frame counter and dispatches the step for that frame. DesktopFaults has an almost identical copy of that SetUp and construction. Because of this, neither file reads as what it actually tests.

I am moving this into a support fixture, TweakShowLoopTest in support/tweak_show_loop.h. It owns the SDL init, the data copy, the settings, the host, the form and the tweak window. Start() opens all of them and asserts they came up. RunLoop(callback) hands the callback the current frame number and keeps the MakeDeviceCurrent call inside itself. The test reaches the parts through pointers (host, form, tweak), because they can only be built after the settings are ready. Each test calls Start() under ASSERT_NO_FATAL_FAILURE so that a failed open stops the test and it does not run on null pointers. I prefer this to a free helper function: the fixture's lifetime matches gtest's SetUp and TearDown, and DesktopFaults can then be just a using alias.

In AppLoopKeys, Run starts the fixture and records the last frame it saw. It looks up the step for the frame and calls it with host->window() and *tweak. As before, it calls FormClose once the frame passes 60, as a guard in case a step was missed. Afterwards it checks that the last frame is at most 60, so the test still fails if the tweak window never ended the program. The counter moves into RunLoop, so the frame numbers RunLoop hands out must start at 1 and increase in the same way the old ++frame did, or the step maps will fire at the wrong frames. That needs checking in the new helper. The includes for the host, the form, the GL device, the fake host and the temp dir go away. window_keys.h comes in because the dispatch code now maps keys through ShowWindowKeyOf.

The AppLoopKeys tests themselves need no changes. F2 on the show window must still bring back the hidden tweak window. In DesktopFaults, the GL-error and screen-size checks and the per-fault frame counts must still hold when they run through the shared loop.